The preset-file header and its source file do not follow the project's formatting style. The access specifier sits at the wrong indent, trailing comments on neighbouring constant declarations do not line up, and several short signatures and definitions are wrapped or unwrapped inconsistently. Bring both files into line with the style so that later diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only pass over PresetFiles. In the header, `public:` starts at column zero, but the style wants access specifiers indented by two spaces. The comment after kSingleFileSize is one space short of the column its neighbours use. The comments on kSingleHeader, kAllHeader and kMsgNotSingle also need to line up with those on kMsgCannotOpen and onward. In the source, kMsgNotSingle's initializer, the openForReading template, ParseSingleFile and WriteWholeFile fit on one line within the column limit, so they should be joined. The one-line range-for in ParseAllPresetsFile needs its body on its own line.

I'm running the project's formatter rather than editing by hand, since hand edits drift from what the tool produces and would cause churn again on the next format run. ParseAllPresetsFile's signature stays wrapped, probably because it would exceed the limit. No values, strings or logic change: the message text and the sizes such as 494, 500, 501 and 502 stay identical. The existing tests should pass unchanged, and a formatter check in CI could keep this from regressing.